Handlers that build a whole page before sending it, like the records pages, are about to have their DATA frames gathered into runs and written in one go, rather than one write per frame. Nothing in the streams tests covers such a download. I want tests showing that a gathered download still holds exactly to the client's window: same frames, same content, and never more than the window before a grant. They should also show that when a gathered stream is cancelled, its held frames are dropped, and the RESPONSE and then the failure still reach the client.

Today the only flow-control test, ADownloadGoesAtTheClientsPace, keeps its own items_within lambda. It reads frames until a read times out, checks that each one is DATA with no flags, and counts them. That works for a download that must never end early, but the gathered test has to see the end too: the trailer comes with END after the last item. So I'm lifting the loop into a free helper, ItemsWithin. It returns the count of plain DATA frames, whether an END frame arrived, and that frame's body. It also takes an optional per-item callback. The END frame must carry only kEnd, and the others must carry no flags. The old test keeps its meaning by asserting that nothing ended and returning the count.

The gathered download's rule is that a run holds at most half the client's window (RunLimit is the smaller of kRunBytes and downloadCredit/2). Each run is charged whole against the allowance before it is written. With a window of 65536 and items of 4096, a run should be 8 items, assuming kRunBytes is at least 32768. I still need to check that. The first 16 items fill the window exactly as two runs.

The interesting point is what happens after a partial grant. An ungathered download given 3×4096 would send three items. A gathered one must send nothing, because the next run of 8 waits for its full charge. So I check for zero items within 500ms. After a further 5×4096 the total covers one run, and exactly 8 must come. Then a large credit releases the last 16 items plus the trailer, since 40 − 16 − 8 = 16. The test handler is Download with gathering turned on, asked for 40 items of 4096. The test's items_within lambda returns −n−1 when ItemsWithin reports the end, so a single number covers both the count and the ending. The callback checks each body against the letter 'a' + index % 26, which pins order and shows that no frame is duplicated or lost inside a run. The trailer body must equal an appended wire::Empty.

Cancellation is the case most likely to go wrong. By the time the context is cancelled, a gathered stream may already hold its RESPONSE and some DATA in the run buffer. The RESPONSE has to reach the client, because the failure frame only makes sense after a RESPONSE. The held DATA belongs to an allowance that has ended, so it must be dropped and not slip out ahead of the failure. The handler for this gathers, begins, adds one item "held", signals that it has entered, waits on its context, and returns its error. The test cancels after AwaitEntered(1). It then expects a RESPONSE with no flags, followed by a DATA frame whose error code is "cancelled", with no "held" item in between. I still need to read how Fail sorts out a run whose charge failed in WriteRun, to be sure it matches this.

Both new handlers, kGathered and kGatherCut, need registering in StartWithHandlers. The file also needs functional and string included.

Each test ends the way the existing one does: an echo on stream 2 must still answer "on". This shows that the connection is intact and the session writer was not left wedged by a blocked run or a dropped buffer.